One menu bar test restates every pulldown and submenu label, separators included, in exact order. It does not catch real defects; it only mirrors the menu table. So any rewording, reordering or spelling fix in a menu has to be made twice, and the test fails whenever anyone touches the menus. I want the menu tests to check properties that matter, like titles laid out correctly and hot letters reachable and unique, and not to hold a second copy of the menu contents. Menu labels should then be editable in one place.

The test PulldownsHoldTheItemsInOrder runs `labels()` over each of the seven `kMenuBar` entries and compares the result with a literal vector of strings. It then uses `menu_find_item` to reach the submenus under "Save &as...", "&Selection...", "Duplicate curent &record...", "Pac&k...", "E&ncoding...", "&All..." and "&Group..." and compares those the same way. Each string, ampersand and "-" separator is written out a second time. In effect the test is the menu definition copied into the test file.

That copy is the problem. If someone reorders items, renames a label or fixes a typo such as "curent", the test fails even though nothing is broken, and the fix is to paste the new text into the expected vector. A failure like that tells us the two copies differ, not that the menu misbehaves. It also makes cleanups in the menu table more costly than they should be. The submenu lookups are a further weakness: they find items by exact label text, so renaming a parent item makes `menu_find_item` return null. The code then dereferences `->submenu` with no `ASSERT_NE` on the item itself, and only the "Save &as..." lookup asserts that its submenu is non-null.

I could keep the test and just update the strings whenever the menus change, but that keeps the cost of two copies. I could also weaken it to item counts or first and last labels. That is still brittle and still says little about behaviour. The better choice is to delete the test outright. The invariants that matter are already covered next to it. TitlesSitSideBySideFromColumnZero fixes the title row. The helper `expect_unique_hot_letters` enforces that every item of a menu can be reached by its letter. That is a property a bad edit could really break, and it holds whatever the labels say.

Deleting the test removes one thing it did cover: that each of those submenus exists at all. I still need to check whether `expect_unique_hot_letters`, or whatever calls it, walks into submenus. If it does, a missing submenu would at least not hide a hot-letter clash. If it does not, adding a small check that every "..." item carries a submenu would be a cheap guard that does not depend on the exact text. I also need to see whether `labels()` and the `<vector>` and `<string>` includes are still used once the test is gone. An unused static helper in a test file can trigger warnings, and with warnings-as-errors that would break the build.

After this, the menu tests should pin down structure and reachability only: the title row layout from column zero, and unique hot letters per menu. Any separate label checks should target behaviour a user would notice. None should restate the menu contents verbatim. A later change to menu wording should then need an edit in the menu table alone and leave the test file alone.